Zooming or panning the canvas currently ends any interaction in progress. A drag, a block of cells being filled (with its open history batch) or a half-drawn outline is cut off as soon as the view changes, whether the change comes from the keys or the controls. Users expect these interactions to continue across a zoom or pan, and to end only when the canvas goes away.

Today LayerSystem builds the six layers again on every zoom or pan change, and its header says outright that this ends any interaction held inside a layer. The cause is that each layer owns its gesture state, so when rebuildLayers swaps in a fresh layer and cleans up the old one, the state goes with it. EventHandler remembers no layer between events, so after a zoom the moves and the release reach a new layer that knows nothing of the press. I could stop rebuilding on zoom and patch the layers in place instead. But the whole feed-and-rebuild design depends on making layers from current values, so I would rather move the gesture out of the layer. The feed hands the new layer the LayerGesture that the replaced one worked on. A replaced layer then only gets cleanup, and its gesture stays open.

The destructor is the one place where layers go for good. There I call endGesture before cleanup, so an open history batch is closed. The image layer's state also gets a single helper, used both on creation and in syncImageLayer. A test with RecordingLayer sharing a CountingGesture should pin two things down. First, a rebuild mid-drag keeps `ended` at 0 and the release reaches the new layer. Second, destroying the system ends the gesture exactly once.